The encoder keeps its own per-block list of which recent match distances are usable. That list is filled at the start of each block in `EncodeBlock` and only then read by `AddRecent`. This is a second copy of state that already lives in `s_.recent`, and it holds only if the recent distances never change within a block and nothing calls `AddRecent` before the list is filled. I want `AddRecent` to decide from the current recent distances whether each one is usable, with the same results as today, and no encoder state to keep in sync. The comment on covered matches in `EncodeBlock` should also say more clearly what it covers.

Today `EncodeBlock` walks all `kRecent` slots once per block. It records in `usable_` the index of every slot whose distance is non-zero and below `dictionarySize_`, and sets `usableRecent_`. `AddRecent` then loops over just those indices and also skips a distance greater than `pos`. The cached list is correct only under the assumption stated in the member comment: that recent distances change only between blocks. That assumption is not checked anywhere nearby. If it ever fails, or `AddRecent` is reached from a path that did not refresh the list, candidates are offered from stale slots. The cache also adds two members to `Encoder` for very little gain.

I am dropping `usable_` and `usableRecent_` and letting `AddRecent` loop over every slot `r` below `kRecent`. A slot is skipped when its distance is 0, greater than `pos`, or not below `dictionarySize_`. That is the old per-block test and the old per-position test combined into one condition, so when the recent distances are unchanged within a block the candidates are exactly what they were. The extra cost is a few comparisons per slot at each position. Since `kRecent` is probably small, that should not matter. Keeping the cache and refreshing it more often would keep the duplicated state and the sync problem, so reading `s_.recent` directly is simpler. The boundaries to keep right are these. A distance equal to `pos` is still allowed and one greater is not. A distance equal to `dictionarySize_` is excluded, as it was under the old `< dictionarySize_` test. A zero slot stands for an unset entry and must never yield a match.

The outer loop variable used to be `k`, and the merge loop inside it also used `k`, which shadowed it. The outer index is now `r`, so I rename the inner index to `i` to keep the two distinct and avoid the shadowing warning. Separately, I am rewording the comment above `gain` in `EncodeBlock`. The old text speaks only of the match one byte on from the previous longest at the same distance. The code that follows handles any match covered by a previous match that is as near or nearer and longer by one or more. The comment should describe that, and say that only the lengths where the length codes step up by more than `gain` are left to relax. The logic there stays as it is.

A test should check that encoded output is byte-for-byte the same as before on a range of inputs, and that everything round-trips. It should also cover a small dictionary where a recent distance reaches or exceeds `dictionarySize_`, and early positions where a recent distance exceeds `pos`, and confirm neither produces a match. Ideally it also checks that a block whose recent distances change mid-block still decodes correctly.